The app delegate still has comment placeholders where the music should pause when the app goes to the background and resume when it comes back. There is also no shutdown of the audio engine on exit. The launch test should prove the real behaviour end to end. Music should play from the start, stop in the background and play again on return, and the test should run on machines with no audio device.

Today the launch test starts the game against a test server with only the port in its environment. It checks that the background and foreground application events arrive in order, and it says nothing about audio. The delegate now calls pauseMusic and resumeMusic on the SimpleAudioEngine singleton and destroys it in the destructor, so the test has to exercise that path. I pass ALSOFT_DRIVERS=null so OpenAL Soft opens a device that plays nothing. That keeps CI runners without sound hardware working and still goes through the real engine instead of a fake. LAUNCH_TEST_MUSIC points at a ramp WAV fixture under TAVRIN_SOURCE_DIR. I wrap the path in single quotes in case the source directory contains spaces.

The test then checks the report for three lines: "music start true", "music background false" and "music foreground true". Together they pin that music plays at start, is not playing after the background at 20, and plays again after the foreground at 22. How the script side reads and reports those states needs a look. destroyInstance also frees a singleton that Lua may still hold, so script userdata has to be emptied through the plain-object removal hook rather than left pointing at freed memory.